When the uplink guard checks whether a NIC is already held by another bridge's profile, it reads the NIC's MAC address even for profiles that will never hold it. For example, a profile with autoconnect off still triggers the read. That read should only happen for a profile that could actually hold the NIC. This avoids needless `ip` calls.

Right now `held_by` walks every profile. For an ethernet profile with no device, it first works out the bound interface, and if nothing is bound it calls `bound_by_mac`, which asks for the NIC's permanent address. Only after that does it check `connection.autoconnect` and the master. So a profile with autoconnect "no" that is bound by MAC alone still triggers an `ip` query, even though it holds nothing. The same goes for profiles whose master is this bridge or does not resolve. My fix is to reorder the checks. The cheap checks, which the table's batched read answers, run first: skip on autoconnect "no", then skip when `master` is empty or `other(*master)` gives nothing. Only after those pass do I resolve the interface and the MAC.

A direct device or bond-name match still returns the holder without any interface lookup. The reordering should not change which holder is reported. It only changes how many queries are made. In the test, the expected count of `ip` calls becomes 1 only when the interface is empty and autoconnect is not "no". Cases where the master is this bridge probably also deserve a look, since they should now make no query either.